Once high-order nodes have been made for one element order (2, 3 or 4), giving a different order leaves no way forward: building is refused, and the only advice is to keep the old order. A user should be able to switch order, re-run "CreateHONodes", and get exactly the build a fresh run at the new order gives, including its solution, reports and results.

Today AddHighOrderNode creates a Node with the next id, adds it to the model and gives it dofs, but keeps no record of which nodes the "CreateHONodes" stage made. Without that record, a later stage cannot find and release the nodes of the old order. I will track the id of the first node made and a running count in the Modeler. The first node sets firstMadeNode when madeNodeCount is still zero, and every node increments the count. Since the made ids should be contiguous, this pair is probably enough to describe the whole range. That is cheaper than storing a list, and the replacement work in its own file can use it to drop the nodes together with everything kept by their ids.

The refusal in FetchNodes stays, because a mismatched order with no new stage must still fail. Its message now also names the other route: for a new build at the new order, run "CreateHONodes" after the order option. Tests should pin down two things. The node ids, indices and coordinates after a change must equal those of a direct run, including a trip through order 1 and two changes in a row. The swept solution and results files must also match bit for bit.